Scrolling the mouse wheel over a window often changes a list, spin box or slider that the pointer passes over, when the user only meant to scroll the page. These controls should react to the wheel only when the user has deliberately focused them, so values aren't altered by accident.

Today RunningProgram's constructor builds the AppContext and goes straight into the start-up hooks. Nothing touches how widgets handle wheel events, so each list, spin box and slider takes the wheel by Qt's default. That default is what moves a value when the pointer only passes over a control on the way down a page. Patching each widget class or each window would be tedious, and any new window would miss it. Instead I can hold a WheelFocusPolicy object in RunningProgram and install it as an event filter on the QApplication instance. Then it sees every widget's events from one place.

The install has to come first in the constructor, before any window exists, so that no widget slips past the policy. The member is declared just after m_context, so it is probably destroyed after m_document and m_window and outlives the widgets it filters. The header needs a forward declaration, the member, and an updated class comment. A test should check that an unfocused spin box ignores the wheel and a focused one still responds, and likewise for lists and sliders.